Several lines in the enumeration sources run past the project's line-length limit: long conditionals, long constructor calls and long function signatures. This makes them hard to read and review side by side. The code should be rewrapped to fit the column limit, with include order normalized where it differs, and with no change in behaviour.

In Growth, two spots go past the limit. One is the memory check in fingerprint_segment, where the if that calls fetch_add on found_bytes_ and then run_.stop(StopReason::Memory) sits on one line. The other is in join, where kept_by_group is built and then handed to run_.run_tasks with the join_shards lambda. I mean to break these at natural points: the if body goes on its own line, the constructor arguments move onto a continuation line, and the run_tasks call breaks after its opening parenthesis. The tokens stay exactly the same, so the logic does not change. The early return false when run_tasks fails still happens.

I prefer running the formatter over all touched files to hand-editing only the worst lines, so that wrapping and include ordering come out the same everywhere. That is why the header's includes get re-sorted as well. Nothing needs a new test. The existing tests should just pass unchanged, and a formatter check run on these files should come back clean.